Customer credit amounts are still plain doubles throughout the customer service API. This covers credit limits, used and available credit, pending sale balances, and the payment amount passed when paying several debts. Doubles drift on sums of reais and centavos and blur the difference between money and ordinary numbers. The customer service and its callers should carry these amounts as exact monetary values. This test file, which builds sample customers and drives checkCredit, getPendingSales, payMultipleDebts and updateCreditLimit, has to keep compiling and keep producing the same text output.

This file builds a fixture customer with creditLimit set to 50.0. It also defines small Call lambdas that run CustomerService methods and turn the results into strings for comparison. credit() formats creditLimit, usedCredit and availableCredit straight through QString::arg. pending() does the same with each remainingAmount. pay() passes 50.0 to payMultipleDebts, and limit() passes 150.0 to updateCreditLimit. Once Customer, CustomerCredit, PendingSale and those service signatures take Money instead of double, none of these places compile: arg has no Money overload, and a double literal probably won't convert implicitly.

For inputs I write the amounts as whole cents with Money::fromCents, so 5000, 5000 and 15000 stand for 50, 50 and 150 reais. That keeps each value exact, unlike Money::fromDouble, which another test uses for random amounts. For the strings I call toDouble() before arg rather than format(). The expected strings in this test were written against arg(double), and format() would add the "R$ " prefix and a comma separator, changing every comparison. toDouble() gives the same text output as before.

Other code has to move with this. That includes the credit-account helpers (usageRatio, totalDebt, reaisText, limitPrefill), the service integration tests, and the randomized payment test that builds UnconfirmedDebtPayment. What the test should pin down is that the formatted credit and pending strings, and the pay result text, stay identical to their previous values. It should also confirm that the amounts reach the service unchanged in cents.